Two playtest files each carry an identical private copy of the helpers that read a whole file into bytes and write bytes back out. Keep a single shared copy that every playtest can use for byte-for-byte checks of what the game saves and loads.

Right now the map-file tests and another test file each define their own ReadAll and WriteAll in an anonymous namespace, with identical bodies. ReadAll returns an empty vector when fopen fails and otherwise collects bytes one at a time with fgetc. WriteAll uses ASSERT_NE to fail the test when the file can't be opened. Any new byte-level check would copy these again, and the copies could drift apart. Both files already include the shared playtest header and say `using namespace playtest`, so I'll move the helpers there as inline functions in namespace playtest. Inline lets the header be included from more than one test file without duplicate-definition errors.

I keep the bodies as they are so behaviour doesn't change. WriteAll still returns void, because gtest's ASSERT_ macros only compile inside void functions. I delete both local copies; leaving one would make unqualified calls ambiguous with the playtest versions. No new test is needed: the existing save and load checks that call these helpers should pass unchanged.